When someone restores or permanently deletes a quarantined item from the console scanner, no record is left in the protection history. Users reviewing the history cannot see that an item was brought back or removed for good, or that a restore was refused and why. Each of these console quarantine actions should show up in the history with the item's name, original location and outcome. If the history cannot accept an entry, the action itself should still complete.

Right now `runQuarantineCommand` takes the id and goes straight to `kept.remove(id)` or `kept.restore(id, &reason)`, returning 0, failing with "no such quarantined item", or printing the refusal reason. Nothing is recorded anywhere. To write a useful history event I need the item's name and location, and after a delete those are gone. So I look the record up with `kept.find(id)` first and fail early with the same message if it is missing. I still keep the `remove` check for the case where removal itself fails. Then I open a `HistoryLog` at the history database path, wrap it in a `ProgramHistory` tagged as the console program, and use a small lambda so each outcome records one event with the item's name and location. A delete records "영구 삭제함", a successful restore records "복원함", and a refused restore records the refusal reason as its outcome.

History writes must never block or fail the quarantine action. Instead of checking return values, I install a loss handler that prints a note to stderr and carry on. The Unknown restore path falls through to whatever follows and records nothing here, which still needs a look. Tests should check that a delete, a restore and a refusal each produce exactly one event with the right kind and outcome. They should also check that an unknown id records nothing, and that a history database that cannot be written produces the stderr note while the exit code stays unchanged.